The client dialogue currently catches every exception and shows it as an "ERROR:" box, so programming faults and malformed-file errors get swallowed as if they were ordinary table failures. Only refused tables and failed system calls should end up in the box. Anything else should propagate to the caller. In every case the client master must still be closed and the previous work area reselected.

Today `Run` remembers `areas_.current()`, wraps the whole dialogue in a try that catches `std::exception`, shows the text in a box, then closes `kClientAlias` and reselects the saved area if it is non-zero. Catching everything hides bugs, and it treats a damaged message file the same as a table error. I want to catch only `dbf::Error` (damaged record, failed write, lock not taken) and `std::system_error`. Once other exceptions can escape, though, the trailing close-and-reselect would be skipped.

Wrapping each catch in a rethrow is clumsy, so I'll move the cleanup into a small local struct whose destructor closes the alias and reselects. I'll build it before the try so that it still runs after `ShowInBox`, keeping the old order. `areas.Close` runs inside a destructor, so I need to check that it cannot throw. Tests should cover a corrupt CLMAST.DBF, expecting the "Cannot Open Client Master" box. They should also cover a malformed SB.XBS, which should probably now surface its own line-2 message rather than an "ERROR:" box.